The source tree is being reorganised. Platform-independent pieces such as MouseEvent, Clock, KeyEvent and Timer are leaving engine/app. Scene data and renderer headers are leaving the flat game/scene folder. This test still includes the old paths and needs to compile against the new layout.

This test includes MouseEvent from engine/app. It includes the scene renderers (AnimPlayerItemRenderer, CollectableItemRenderer, OverlayItemRenderer) and SceneItemLoader straight from game/scene. It also pulls in ProbeScene.hpp and SceneFixture.hpp by bare name, which probably relies on them sitting next to the test. Under the new layout MouseEvent lives in engine/core. The renderers go under game/scene/renderers, and the loader goes under game/scene/data. The old includes will not resolve, so I am pointing each include at its new place. Forwarding headers at the old paths would have kept this file untouched, but they would hide the layout we want.

The fixture headers need a decision. Using the full paths game/scene/ProbeScene.hpp and game/scene/SceneFixture.hpp makes them not depend on the including file's directory. Whether those files really sit at that path still needs a check.

Other users need the same edits: the MouseEvents support header, the app sources, and the scene code that includes Item, ItemRegistry and GoalChooser. Some headers still under engine/app, like SDLClock, stay put. No behaviour changes here, so a clean build of the tests that passes as before is the check.